Our Client-Library layer supports only one row per `ct_fetch`. `ct_bind` rejects any `CS_DATAFMT` whose `count` is above 1, so callers that bind arrays to read rows in batches cannot use it. We want array binding: a column bound with a count of n should receive up to n rows per fetch, with the final batch possibly shorter, and `rows_read` should report how many rows were read. If bound columns have different counts, the fetch should fail with a client message.

Separately, a catalog procedure that finds no table should answer the way a server does. Today it answers with an empty result set and status 0.

At present `ct_bind` refuses any bind with `datafmt->count > 1`, and `ct_fetch` takes exactly one row from `r->rows[command->row++]`. It writes each bound column straight into `b.buffer`, `*b.copied` and `*b.indicator`, then sets `*rows_read = 1`. Nothing in the conversion path cares about the row position except the destination pointers. That makes the change to array binding mostly a matter of offsetting those pointers per slot and looping.

I am moving the per-column body into a helper, `fillRow`, that takes a slot index. For slot i, the value goes to `buffer + i * maxlength`, the length to `copied[i]` and the indicator to `indicator[i]`. Null handling, the conversion-failure message 36, NULLTERM termination and the truncation indicator all stay as they are. The only difference is that each one now targets the slot. The fetch loop fills slots while both of these hold: the slot is below the count, and rows remain. It marks `CS_ROW_FAIL` if any row failed, and it reports the number of slots filled. `maxlength` is clamped at zero for the stride so a negative value cannot produce a wild offset.

The batch size comes from `fetchCount`. It walks the set bindings and treats a count of 0 as 1. It returns 0 if two bound columns disagree, and 1 if nothing is bound. I could have taken the smallest count or the first binding's count, but silently reading fewer rows than one array expects hides a caller bug. So a mismatch gets a client message and `CS_FAIL`. That check comes before the end-of-data check, so a mismatched bind fails even on an exhausted result. `ct_bind` still needs a guard, but now only against a negative count.

Edge cases I am handling. The last batch is short, so `rows_read` must be the real number of rows and not the bound count. At end of data the call still returns `CS_END_DATA` with `rows_read` at 0. `getDataItem` and `getDataOffset` still reset on every fetch. The `hit` fault injection still counts once per `ct_fetch`, not once per row, and the test depends on that.

In the same file, `runStatement` changes for catalog procedures. When `reportsMissingTable(proc)` holds and the count is 0, I pop the empty result, post message 17870 with the procedure's name, and push status 1 instead of 0. The driver side is changing with it. `readReturnStatus` now records `returnStatus_`, and `runCatalogRpc` treats status 1 with only warnings as "found nothing". It drops those warnings and builds an empty result with the catalog's columns. So this file only has to produce the status and the message faithfully. The severity and text come from `messageSeverity` and `messageText`. I still need to check that the number maps to a warning-level severity; otherwise the driver will keep the message.

The test should pin the following. Bind two columns with a count of 2 over five rows, including a NULL. The batches should come back as 2, 2 and 1, with values read from each slot and the NULL shown through the indicator slot. `ct_fetch` should be called four times in total: three batches and the end. A second query binds the columns with counts 2 and 1, and that fetch must return `CS_FAIL`.